In the agent chat, a bubble's text can only be copied whole, through its context menu. The user cannot drag across part of a message to pick out a sentence, a command or an identifier. The same holds for the console bubbles. What we want: the pointer selects text inside a chat bubble, and the selection shows behind the letters in a colour that reads on both the green user bubbles and the neutral assistant bubbles. Ctrl+C and the bubble's Copiar menu should copy the selection, or the whole message when nothing is selected. Dragging past the edge of the chat should scroll it.

Today dibujar_burbuja_chat pushes the text colour and a wrap position, then draws the message with ui::texto inside the marco fill. The text is plain drawn text, so there is nothing to grab. Right-clicking opens "##burbuja", and its Copiar item calls ImGui::SetClipboardText with the whole string. Partial copy is impossible because the text never becomes an interactive item that could hold a selection.

The console side is getting the same ability through a shared ui::texto_seleccionable, which takes an id, a hit rectangle, a draw list, a font, a size, a position, a colour, a highlight colour, the text and a wrap width. I want the chat on the same mechanism, so that selection state, ui::hay_seleccion and Ctrl+C behave the same everywhere. Inside the frame I reserve the measured text area myself with ItemSize and ItemAdd and give it a stable id, GetID("##texto"). That id must be taken under PushID(indice), so PushID moves to the top of the function; before, it came only around the popup. When ItemAdd reports the item is clipped, I call ui::seleccion_fuera_de_vista(id) and return. That way a selection that scrolls out of view is probably kept rather than lost. The hit rectangle I pass covers the whole bubble, text plus the 11 and 7 padding, so a press on the padding still starts a selection. I measure with the same font and size that I then pass in, so the layout matches what is drawn.

The highlight needs contrast on each bubble. On the user's green ACENTO bubble I use a dark translucent tint. On the assistant's SUPERFICIE bubble I use the accent green with a per-theme alpha, which means a ColorTema. Both colours are passed down as a parameter, matching the existing fondo and color arguments.

The Copiar item should copy ui::seleccion_de(id) when it has a value and the full text otherwise. It should also write through app.entorno.portapapeles instead of ImGui's clipboard, because the console does the same and tests can read the platform clipboard back. That is why the function now takes App&, and why it does nothing when portapapeles is absent. BeginPopupContextItem attaches to the last item. Since the text box is now the last item submitted inside the frame, I need to check that right-clicking the bubble still opens the menu. The existing test clicks at an offset inside the chat and expects Copiar to copy the whole text. It should keep passing and now read from portapapeles.

Scrolling is the remaining conflict. dibujar_pestana_agente calls SetScrollHereY(1.0f) whenever the chat is not empty and the view is at the bottom, to stick to new messages. A drag past the edge presumably sets a scroll target that frame, and the unconditional stick would override it. So I stick only when ScrollTarget.y is still FLT_MAX, meaning nothing asked for a scroll this frame. fin_desplazable gets the same guard.

Tests should pin down several cases. A drag across part of an assistant message followed by Copiar yields exactly that substring. Copiar with no selection still yields the whole text. Ctrl+C with a selection active copies the text rather than the selected block. Dragging below the chat's bottom edge scrolls it instead of snapping back.